The MQTT connection's last will is fixed once, when the client is created, and every client always gets one. Every message is sent at QoS 1, and there is no clean way to end a session on purpose and connect again. We need the will to be able to change between sessions, or to be left out entirely. We need to send some messages at a lower QoS. We also need to drop a session on purpose, for example when a broker message calls for it, without the broker firing the will and without the log reporting a lost session. Wanted: those three abilities, with clear log text saying why a session ended.

Today `create` sets the will once with mosquitto_will_set: retained, QoS 1, taken from the topic and payload it is given. `publish` always sends at QoS 1. When the socket closes, `run` calls `sessionLost` if the broker had accepted a session. Otherwise it says it cannot connect, unless a refusal was already reported, and then it backs off. A session that the host ends on purpose would therefore look like a lost session, and I expect `sessionLost` hints at a second client. The will also cannot track state that changes after start-up.

Recreating the whole client to change the will would throw away the thread and the messages libmosquitto keeps for the next session under keepWhileDown. So I will add an event that fires before each connect attempt, in `run` just before connect or reconnect. I will also add a method that sets the will, meant to be called from that event, since libmosquitto only sends the will at connect time. An empty will topic in `create` will mean no will at all. To end a session, the new method stores the reason in `endedWhy_` and calls mosquitto_disconnect. A clean DISCONNECT means the broker drops the will. `run` then logs "session ended: …; connecting again", resets `backOffMs_` to `kFirstBackOffMs`, and clears the reason along with `sessionUp_` and `refused_`. `endedWhy_` is a plain string, so the method must run on the connection's own thread, for example from Events::message, and the comment has to say so.

`publish` gains a qos parameter, default 1, placed before `mid`. Every caller that passes `mid` by position needs a look, because it would otherwise fill the wrong parameter. Only QoS 1 messages can usefully be kept while the connection is down. Tests should cover these points: ending a session reconnects after the first back-off and publishes no will; a will set in the before-connect event applies to the next session; an empty will topic gives no will; QoS 0 publishing works.